Button hot and pushed state lives partly in each button and partly in the window, so the two can disagree. Only the mouse sets the pushed look, while Space, Enter and screen readers also press buttons. One place should own pointer, focus and press state, and buttons should only draw what it tells them.

Today the control interface gives a clickable kind OnMouse, which takes raw messages and flips its own hot and pushed flags. It also has IsPushed, which the accessibility code reads for STATE_SYSTEM_PRESSED, and ForgetMouse, which SetVisible calls. Meanwhile the paint manager state keeps its own focus, hot and pushed pointers, and SetVisible and OnDestroy clear those by hand. That is two copies of the same truth. A keyboard or screen-reader press never shows as pushed. I mean to move the state into an input part (input.cpp) and to replace the three virtuals with one call, ShowInputState(hot, pushed). The kind then only repaints when its look changes.

The button's override returns early when nothing changed, so no extra invalidation happens. Accessibility should ask the input part whether a control is pushed. Its perceivability check probably moves there as IsInSight. SetVisible, OnDestroy and the focus handlers should go through ForgetInput and similar helpers. IsFocused must read s->input.focus. Tests should check three things: a Space or Enter press reports pushed, hiding a pushed button clears its look, and repeated identical states do not repaint.